A plugin that asks for one of its own messages while it is still starting up should get its text. Today that request comes in while the message catalogue registry is itself being created by another plugin's first request. It should return the plugin's string, not fail or hang. The other plugin's request must still be served normally.

The case is this. The registry is built lazily on the first message request. In the scenario I care about, that request comes from "later", a plugin that has no .lng files. Building the registry makes "early" start up, and "early" is configured with startmsg=1, so during its own startup it asks for message 0. That call re-enters the message code while the registry is still being set up. Probably the current code either blocks on its own init guard or sees a half-built registry and gives back nothing. The fix has to let a nested request from the same thread use the registry that is under construction, or finish that plugin's catalogue first. Either way it must not deadlock, and it must not break the concurrent case already covered by EightThreadsAskForTheSameNewCatalogueAtOnce.

The test I want pins two things. First, early's log holds exactly "startup msg 0=ready". Second, later's own msg 0 comes back empty, since later has no .lng files. The test file's fixtures already support services.cfg entries through extra_files. Whether services_plugin already honours startmsg still needs a look, and it may need extending there.